The loader's time limit type is called by the bare name `Deadline`. That name is too generic and could be mistaken for another timing concept elsewhere in the code. It should get a name that says it bounds problem loading, used the same way everywhere. Loading behaviour must not change.

In the skolemisation and substitution code, `SkolemRules` holds a `Deadline` copied from `CnfContext`. `substitute_variable` takes one by const reference and passes it to `rebuild_post_order`. The same type runs through the whole load path: the TPTP statement reader, `load_problem`, `read_include_file`, `to_nnf`, `formula_to_clauses`, the rebuild template and the Python entry point `add_clauses_from_tptp`. The name says nothing about which limit it is. Since the type only bounds the load, calling it `LoadDeadline` makes each signature state its scope.

This is a rename only. It is probably not a good idea to keep `Deadline` as an alias beside the new name, because the two names would drift apart and the vagueness would remain. Values stay comparable with `std::nullopt` and with steady_clock time points, as the defaults and the tests already use them. Every declaration and definition has to change together: the header of `substitute_variable`, `CnfContext`, the `rebuild_post_order` declaration, its friend declaration and its definition. Otherwise the template specialisations will not match. The existing deadline tests should still pass unchanged except for the spelled-out type.